The segment sieve is tangled into the search layer today. The function that sieves one segment sits in the fast walk's header and source, next to candidate testing. Every caller must also own and pass a vector of per-member scratch vectors, even though only the sieve uses it. The thread team lives under search, though it is general machinery. Other shared pieces live there too, such as the per-segment candidate description and the chunking helpers. I want the sieve callable on its own terms, with just the mask, context, first k, length and team. I want shared pieces to live where the sieve and the search can both depend on them without the sieve reaching into search.

Right now this driver calls sieve_segment_fast in five places: the single-segment run, sieve_ahead, segment_on_cpu, and twice in run_segments. Each call passes buf.next, a std::vector<std::vector<std::int64_t>> that the function resizes to one entry per team member. The function lays the plan's marks and counts them, records the last clear offset of each twentieth when there are deep primes, and then deepens the mask. It is declared in the fast walk header beside test_segment_fast. It depends on segment_chunks, which lives with the reference walk, and the team header sits under search. So the sieve has search as a dependency. And every caller, including the benchmark file that builds its own `next`, has to carry scratch it never reads.

My plan is a sieve-owned entry point, sieve_segment, in its own sieve header, taking (mask, context, k_first, n, team). The scratch becomes internal. The team header moves to core, along with the candidate description and probably the u128 conversion. The chunk helpers and divides_mersenne leave the reference walk for some shared home, which I still need to pick. I could simply move sieve_segment_fast and keep its signature, but then the scratch parameter would leak the implementation into every caller for no gain. The only reason the caller owned it was reuse of the allocations across segments. So inside the new function I need to keep that reuse, probably through a per-member buffer held by the mask, the context, or a thread-local. Allocating fresh vectors on every segment could show up in the timed sieve stage.

For this file, each call site drops buf.next. The includes change: the new sieve header comes in and the team header path moves to core. After that, buf.next is probably unused, so SegmentBuffers should lose the member. The benchmark's local `next` vector is likely dead too, and worth removing if nothing else uses it. I also need to check that every includer of the old team path is updated, since the file is moving.

Edge cases are few. With a team of one, the roots step runs inline on member 0, as it did before. The deep step still runs only when ctx.deep_primes is not empty. For segments under 20 offsets, segment_chunks still gives one chunk per offset, so plan_last gets one entry per offset. The returned count should still be the plan's marks plus the edge count, not the deep marks. Callers print that count.

A test should sieve the same segment with team sizes 1 and several and check two things: the mask and the returned count match, and plan_last has the same entries. It should sieve consecutive segments with one mask and team to make sure the reused scratch does not carry stale values between segments. Existing end-to-end output should stay byte-identical.